Two UI test files each carry their own copy of the same helper, which brings a window to the front and waits until the window system confirms it. One copy is documented and one is not. The behaviour should live once, in the shared testing support, so both suites use it and cannot drift apart.

Today this test file defines BringToFront in its anonymous namespace. It calls PumpUntil with a lambda that returns true once GetForegroundWindow equals the window and otherwise calls SetForegroundWindow again, giving up after 5s. The comment explains the retry: a switch may pass through a moment with no window in front, so a single SetForegroundWindow is not enough. The other UI test file has the same body without that comment. Keeping two copies means a later fix to the timeout or loop could reach one suite and not the other.

I am moving the helper into testing_support as an inline function next to PumpUntil and WaitUntil, and keeping the comment. The header probably does not pull in chrono_literals, so I spell the timeout as std::chrono::milliseconds(5000), which is the same 5 seconds. Both test files then drop their local copy and add using testing_support::BringToFront, so the existing call sites compile unchanged. Behaviour stays identical, so no new test is needed. The existing foreground-dependent tests should still pass.